When a screen reader user moves between fields of a record, they hear only the selected value, with no field name. Sighted users get the name from the help panel at a glance. The main window needs a way to have the reader speak a short message, such as the field name with its value, without moving focus away from where the user is working.

Today the main window, frmMDI, exposes its status panels through setPanelText, panelText and panelWidth. Nothing lets other code make a screen reader speak. frmMsg raised a QAccessible::Alert on itself. That suits a wait window, but the MDI frame is not an alert, and moving focus to get speech would pull the user off the document. So I am giving frmMDI a public announce(message) that hands the text to a SpokenNotice. This is a hidden child of the status bar, created in the constructor after createStatusPanels, that the reader treats as a notification. It speaks when shown, so saying the same message twice still works, because the notice is hidden and shown again.

The header needs only a forward declaration of SpokenNotice and the m_notice member. The include belongs in the source. frmDocument::showRecord calls announce with the field name and value, skipping a repeat of the same selection. A test should check that announce sets the notice's accessible name, leaves focus where it was, and speaks a repeated message again.